The dialog layer carries more than the program uses. Its styles, control wrappers and message-map macros cover cases no dialog asks for: a separate Default style, centred text, sorted list boxes, extra slider and progress calls, list insertion and text-length queries. The dialog window also reads start-up measurement and screenshot settings from the environment on its first paint. This is code to keep working and test with no user behind it. I want the layer cut back to what the dialogs actually rely on, with their visible behaviour unchanged.

Today DialogWindow::CreateControls treats a control as the default button if its kind is DefPushButton or it carries CtlStyle::Default. MakeWidget repeats the same test for setDefault. The style is documented as meaning the same thing as the kind, so I keep only the kind test in both places and drop Default from the enum. Center and Sort go the same way. HorizontalAlignment becomes Right-or-Left. MakeWidget stops setting the list box's sorted flag, and CListBox::AddStrings always appends and returns the last index instead of doing its case-insensitive insertion. Before dropping each enumerator I still need to confirm that no dialog template or resource sets it. The remaining bit values stay where they are, so any existing templates keep their meaning.

paintEvent now ends with a static first-paint flag and a call to OnFirstPaint. That function reads AFX_REPORT_FIRST_PAINT and AFX_SCREENSHOT and may print a timestamp, or grab the window and send IDCANCEL after a 500 ms single-shot timer. I remove the call, the function and its declaration in the header, and the chrono, cstdio and cstdlib includes that only it needed. Any script that sets those variables will probably need a look.

The unused wrappers go too: InsertString, GetTextLen, the slider's GetRange, SetPageSize and SetLineSize, the progress bar's SetRange32, GetRange and OffsetPos, and the ON_COMMAND and ON_LBN_SELCHANGE macros. The ShowMessageBox comment should now say it has one OK button and returns IDOK. Once SetRange32 is folded into SetRange, the bounds are shorts while the position is an int, so std::clamp needs an explicit int. Tests should pin down four things: the default button comes from DefPushButton alone, alignment is left unless Right is set, list lines keep their insertion order, and a progress bar's position is clamped into its new range.